The stream encoder converts each source picture into the encoder's YUV picture through swscale, with one scaler per source layout made on first use. That step costs a lot of CPU per picture at large sizes. It also only accepts BGR-ordered 32-bit pixels, so a source whose pixels are red-first cannot be sent in place.

We want a cheaper conversion that also reads RGBX 32-bit pixels directly, with no copy first. It must still fail at Open if it cannot be set up.

Separately, an owner that is ending a broadcast must be able to stop an Open that is stuck waiting on a server that does not answer. Every later Open must then fail.

Today CStreamEncoder keeps an array of three SwsContext pointers and a scaleFlags_ set to bilinear. Scaler(PixelLayout) builds the context for a layout on first use. Open builds the Bgr24 scaler up front so that a failure counts as a set-up failure. It then calls Fail with "Could not initialize the conversion context". SendPicture takes only BGRX pixels and a stride. The PixelLayout enum lists Bgr24, Bgrx32 and Yuv420. Profiling comments around the old scaler already show how much of each picture's CPU time went into swscale.

I plan to move colour conversion and scaling into a class of its own, CPictureConverter. The encoder then owns one converter_ and configures it in Open from the source size and the target width and height in the settings. PixelLayout becomes an alias for CPictureConverter::Layout, so existing callers keep naming CStreamEncoder::PixelLayout. The layout gains Rgbx32. SendPicture now takes the layout as its first argument, so one entry point serves both 32-bit orders. Because the conversion moves into CPictureConverter, SwsContext leaves the header completely: the forward declaration, the Deleter overload, Scaler and the scaler array all go. The swscale include goes from the source file too. The alternative was a fourth scaler slot for RGBA in the existing array, but that keeps the swscale cost we want to lose.

I keep the failure path as it is. Open still configures the converter before running_ is set, and still calls Fail with the same message on failure. The existing death test ConverterFailureEndsTheProcess should therefore keep passing unchanged.

For cancellation I add openCancelled_ and opening_ as atomics. CancelOpen only sets openCancelled_, so it is callable from another thread. Open returns 0 straight after Close when the flag is already set. While Open is connecting or writing the header, a small RAII guard holds opening_ true. InterruptCallback then reports an interrupt when abortIo_ is set, or when both opening_ and openCancelled_ are set. Gating on opening_ matters because a running stream must not be cut by a late CancelOpen; only the open phase is interrupted. I still need to check what Open returns when the interrupted connect fails. The contract says 0, not a process exit through Fail, so those error paths need a look.

The edge cases are an odd width or height, where a chroma sample averages fewer than four pixels, and strides wider than a row. The bytes past a row's end must never be read as pixels. The fourth byte of a 32-bit pixel is unused and must not be treated as alpha. The converter also has to be reconfigured on every Open, since the sizes may change between streams.

Tests should compare the converter's output on a deterministic natural-looking picture against a reference conversion. The reference is BT.601 limited range with each chroma sample the mean of its 2×2 block, checked for every layout, with padded strides and odd sizes. The benchmark should gain comparisons against the earlier swscale call. I also want a test that CancelOpen makes a pending Open against an unresponsive server return 0 promptly, and makes later Opens fail.